Writing a Thunderbird address book with thousands of cards is too slow for the new import benchmark. That benchmark compares importing a 10,000-card Thunderbird book against simply reading the same vCard texts. The test helper that writes the book's properties should fill it quickly, so benchmark and test setup are not dominated by preparing the fixture.

InsertThunderbirdCards already wraps its work in one BEGIN/COMMIT on a single QSqlQuery. But for every property of every card it calls Prepared with the same INSERT INTO properties VALUES (?, ?, ?) text. Judging by its name and arguments, Prepared probably builds and prepares a fresh statement each time. A book of 10,000 cards with several properties each then re-parses the same SQL tens of thousands of times. That cost likely outweighs the inserts themselves.

My plan is to prepare the INSERT once on its own query, kept apart from the query that runs BEGIN and COMMIT. Running BEGIN on the same object afterwards would discard the prepared statement. For each property I bind uid, name and value positionally and run exec, passing each result to Check so failures still report against the "INSERT" label. Positional addBindValue resets after each exec, so binding three values each time matches the three placeholders. The rows written must stay the same as before. A test should check that a written book still reads back with every card's properties intact, including cards that have no properties.